After the mail program takes over, the main window's buttons that belong to the message list stay visible, as if there were still messages to act on. Once the handover happens, those list buttons should disappear and the normal buttons should come back enabled.

When MailProgramLaunch emits handedOver, the handler in the TfrmMain constructor calls enableAllButtons and then updateCheckPicture. The handover probably means the message list is no longer meant to be acted on, yet its buttons remain on screen. I infer that enableAllButtons only turns buttons on and never hides the list-specific ones, and that disableAllButtons is the only path that hides them. So the window ends up in the enabled state while keeping leftover list buttons from before.

Rather than teach enableAllButtons to hide things, which would change every other caller, I call disableAllButtons first and then enableAllButtons in this one handler. The window passes through a clean disabled state, which hides the list buttons, before it returns to enabled. A short comment records why the pair looks redundant. I still need to check that disableAllButtons has no side effects beyond the buttons, such as cancelling work or changing status text, that would be wrong at this point. A test should fire handedOver while list buttons are showing, then assert that they are hidden, the general buttons are enabled, and the check picture is updated.